Deleting entries from a dictionary never returns the memory that their terms and articles occupied. The texts live in a shared store that only empties when the whole dictionary is cleared. A long editing session with many deletions therefore keeps growing in memory. Deleted entries' texts should be reclaimed once they make up a large share of that memory. The entries that remain must keep exactly their terms and articles, and adding new terms afterwards must behave as before.

Right now `TDictionary::Delete` checks the index, erases the entry from `entries`, and marks the dictionary modified. The term and article bytes stay in `arena`, and only `clear()` releases them. Nothing records how much of the arena is dead, so the waste is invisible. I'll keep a `garbage` counter that `Delete` raises by the entry's `termLength` plus `articleLength`. I have to read those lengths before the erase, because the reference is not valid afterwards. `clear()` resets the counter to zero along with the arena.

Freeing texts one by one inside an arena isn't possible, so the answer is periodic compaction. I copy `entries`, store every live term and article into a fresh `TermArena`, then swap the vector and move the arena in. Each deletion copying everything would make mass deletes quadratic. So I compact only when garbage is at least 1 MiB and at least half of `arena.bytes()`. That keeps the cost amortised and ignores tiny dictionaries. All the work happens on copies, so a `TError` or `std::bad_alloc` mid-way leaves the old state intact. In that case I skip compaction quietly, because deleting must not fail just because memory is tight. Views obtained before a compaction point into the old arena. I'll document that they move, and callers that hold views across `Delete` probably need a look.

The test adds 3000 entries with 1000-byte articles and deletes three quarters of them, which is enough garbage to cross the threshold. It then checks that every survivor's term and article match exactly. Finally it checks that `AddTerm` still inserts at the expected sorted position, which shows the ordering machinery survived the swap.